Changing the default format notifies listeners in the wrong order. The text is already reformatted when the default-format change is announced. The default format's own change signal should come first, while the old text is still current. The formatted-text update and its signal should follow.

Right now, setDefaultFormat recomputes the formatted text first and only then emits the default-format signal and the formatted signal. A listener on the default-format signal therefore already reads the new text, "2.5" in the SetterSignalOrders test. That differs from what a default-format listener probably expects: it likely wants to react to the format change itself, perhaps adjusting something before the text is rebuilt. The value setter keeps its current behaviour, where the new text is in place before either signal.

So for the default format only, I emit its change signal before reformatting. I then update the text and emit formatted only if the text actually changed. The test should pin the exact order and the text visible at each step. Switching to "%g.7" while the text is "2.5e+00" should log "defaultFormat=2.5e+00 formatted=2.5". A comment there should note that this ordering deliberately differs from setValue's. The other setters' expectations stay as they are.